Fixed-notation number texts round from the exact binary value. As a result, a value the operator typed can show differently from what was typed: 45.35 held with one decimal shows 45.3, because its binary value is 45.3499999.... Typed and computed values should show as the operator would write them (45.35 gives 45.4, 1.005 gives 1.01, a computed 135.115 gives 135.12). The rules for turning a numeric field's value into text and back should live with the other number conversions, so every field agrees on them. A field that was cleared should show a value again when that value is set.

Today `Fixed` expands the value into its exact decimal digits (up to `ExpansionDigits`, 120) and rounds that expansion straight to the wanted decimals. The header promises exactly this: "never on a binary approximation". That is why a typed 45.35 loses its tie and shows 45.3. I don't want to change `Expand` itself, because the general form still relies on it. Instead, in `Fixed` I first round the expansion to 18 significant digits, which is the precision the text is written with anyway, and then round that to `decimals` half away from zero. The first step turns 45.3499999... into 45.35, and the second step gives 45.4. The cost is a deliberate double rounding: a value whose true digits only pass the tie beyond the 18th digit now rounds as its 18-digit text does. The header comments for the module and for `FloatToStrFixed` have to say this now. Values needing more than 18 integer digits still fall back to the general form.

The field conversion currently sits in the calc memory field as `ParseFieldText` and `FieldText`. I'm moving it into this module as `FieldText` and `FieldTextToFloat`, and adding `HeldValue` so callers can ask what number a field with given decimals would actually hold. While moving it, a few things get tightened. Trimming covers control characters as well as blanks. Thousands separators are stripped only when they differ from the decimal separator. The exponent-form check in `FieldText` accepts 'e' as well as 'E'.

In `TMemoryField`, clearing sets the text to empty, and the value then parses as 0. After that, `SetAsFloat(0)` would return early and the field would stay blank, so I'm adding a cleared flag that forces the redisplay.

Tests should pin these cases. With one decimal, 45.35 gives 45.4 and 45.25 gives 45.3. With two decimals, 1.005 gives 1.01. With trimming, 405.40 gives 405.4 and 40.0 gives 40, while an exponent text keeps its zeros. On parsing, "12." reads as 12, "-" as 0 and "1e" as 1, a percent sign is ignored, and junk raises `EConvertError`. Finally, a cleared memory field set to 0 shows its text again.